The window test fixtures each keep their own copies of row-name and clipboard-reading helpers. Those copies drift apart, and one reads the clipboard unchecked. I want one shared pair that any window test can use, with a clear result when the clipboard holds no text or cannot be opened.

The shared test support file already offers SetRowState and SelectRows. Two more helpers are still private to single fixtures. The Search fixture has its own RowNames, which walks GetItemRecord from row 0 until it returns nothing and joins the names with single blanks. The FileList fixture has its own ClipboardText. That version calls OpenClipboard without checking the result, and it hands GlobalLock's pointer straight to a std::string, which goes wrong if the lock returns null. It also gives back an empty string when no text is present, so "no text" cannot be told apart from "empty text". Those fixtures are dropping their private copies in favour of the shared ones.

I move both helpers into the shared file next to SelectRows and declare them in the header. I take RowNames over as it is. I rewrite ClipboardText so that it returns "(not opened)" when OpenClipboard fails and "(none)" when there is no CF_TEXT data. It copies the text only if the lock succeeds, and it still unlocks and closes the clipboard afterwards. Tests comparing clipboard contents then fail with a readable value. Any remaining callers of the old private versions still need a look.